When an export is refused because an object holds a number that is not finite, the user gets two error boxes. The first names the file, the object and the member. A second, generic "Failed to save" box with a code then repeats the same file and adds nothing. Each failed file should produce exactly one box. Other save failures should still get the generic box with the system's reason, and the older file at the path should still be kept.

In CMaxDrn::SaveContentFile, the refused object's box is shown inside the stream's scope. Then, on failure, saveError is set from file.GetWriteError(), the device is discarded and the result is passed back. The caller probably goes on to ReportFailedSave with that saveError, and that produces the second box. I will remember whether the non-finite box was shown. In that case I set saveError to a reserved value, kSaveRefusedNonFinite (-1), placed next to NonFiniteContentMessage. No system error number is negative, so it cannot collide with a real errno. ReportFailedSave then returns early on that value. Threading a separate flag through the caller would also work, but saveError already carries "why this file failed" to the place that reports it, so a sentinel in it keeps the reporting in one spot. Failures where no non-finite box was shown keep GetWriteError() and the usual box, and the discard of the device stays as it is.

Something that only sees the boxes, probably the driver that runs exports, may also need to recognise this box as the one that ends a refused export. So I am adding IsNonFiniteContentMessage, which matches the leading quote, `" is not written: ` and `holds a number that is not finite (`. The content-file test should now expect a single box and an untouched older export. A separate test should check that the classifier accepts both message forms and rejects the "Failed to save" box, an unrelated box and the empty string.